When the right panel is dragged to its 200 px minimum width, the buttons in the CLAUDE section (enable hooks, update) can run past the panel's right edge. At that width they should stay inside the panel, shortening their captions when the full text does not fit, and still do what they are labelled to do.

The panel view tests already measure how far controls run past the right edge in `overrun_`, and an existing test makes sure that long rows keep their right-end controls inside. Nothing covers the CLAUDE section at the narrowest width. That section probably lays out its enable and update buttons at their full caption widths, so at 200 px they likely spill over. I plan to shorten the captions only when they do not fit, the way the header's release button drops to "⬆". Clipping them would hide what the button does, and wrapping would make the rows taller.

The test sets `width_` to 176 + 16. It turns `hooks_installed` off so the enable button appears, and it checks `overrun_` both with and without `update_job_running`, because the update caption probably changes while a job runs. A click sweep at 200 px then has to report both `enable` and `update`, so the shortened buttons still work when clicked.